The mute list beside the grid is meant to end where the grid's rows end, so that each entry sits beside its row all the way down. Today the space left under the list is worked out once, when the two are linked, and it always counts room for a horizontal scroll bar. When the grid shows no horizontal scroll bar, or when that changes as the grid is resized, the list stops short of the rows or runs past them. The bottom entries then drift out of line with their rows.

Right now LinkMuteListToRows gives bottomGap a fixed height once: the horizontal scroll bar's sizeHint height plus twice the grid's frame width. That is only correct while the grid's horizontal scroll bar is visible. When the bar is hidden, the rows reach further down than the list does. The filter RowFollower is installed on both viewports, and on Resize or LayoutRequest it only calls Follow to copy the vertical offset. It never looks at the gap again, even though a viewport resize is exactly when the bar shows or hides.

I could try to track when the horizontal scroll bar appears and sum its height with the frame. It is simpler and more faithful to measure what actually lies under the rows. That is the grid's height minus the bottom of its viewport geometry minus one, since QRect::bottom is inclusive. This picks up the frame, the scroll bar when shown, and anything else below the viewport. So RowFollower receives the gap widget as well, and when the watched object is grid_.viewport() it sets the gap's fixed height to that value, clamped at zero with std::max in case the geometry is briefly odd during layout. Events from the list's own viewport still just call Follow. The initial estimate in LinkMuteListToRows stays as a starting value until the first grid resize corrects it. Now the filter uses its watched argument, and I need <algorithm> for std::max.

A test should resize the grid so the horizontal scroll bar toggles. In each state it should check that the gap's height equals the distance from the viewport's bottom to the grid's bottom, so the list's last entry stays beside the last row.